If a mind map's archive was packed while the system clock ran ahead, and the clock has since been set back, edits can be lost. When the next save writes the ".mind" file but fails to pack the archive, the ".mind" still looks older than the archive. The next time the map is opened, the stale archive is unpacked over the newer edits. A ".mind" that holds changes the archive lacks should always be the one opened next, whatever the clock did. The map should still be marked as needing a save, and the archive should stay untouched.

Today, when saveMindFile writes the ".mind" and MindFile::compressMindFile then fails, the bridge clears the saving state and emits fail with the error. It does nothing about file dates. On the next open, the choice between the ".mind" and the ".mindz" probably rests on comparing modification times, since an existing test already expects a ".mind" newer than its archive to be opened instead. So correctness depends on the wall clock moving forward. If the archive was stamped an hour ahead and the clock was later corrected, a freshly written ".mind" is dated before it. The archive wins and the unpacked content overwrites the user's newer edits. Coarse file-system timestamps can cause a similar tie even without a clock change.

I don't want to change how opening decides, because that logic is shared and already tested. The simpler fix is at the point of failure. After a packing failure, I stamp the ".mind" with a modification time a couple of seconds after the archive's. That margin survives coarse timestamp resolution. I only move the date forward when the ".mind" is currently older than that target. If the archive doesn't exist, there is nothing to outrank, so I skip it. Setting the time needs an open file handle, and a read-only open is enough.

Edge cases: if the archive's path is unreadable, lastModified is probably invalid, so exists() guards the common case. If opening the ".mind" fails, I leave its date alone, which is no worse than today. The success path stays as it is. This needs a QDateTime include in the bridge source.

The test should recreate the scenario. Save once and keep the archive bytes. Replace the archive with a directory of the same name holding a folder inside, so packing fails. Date that directory an hour ahead with utimensat. Then edit a title, save, and expect a "fail " message. Next, restore the original archive bytes with the same future date and reopen. The edited title must appear, isNeedSave must be true, and the archive bytes must be unchanged, which shows the archive was neither repacked nor unpacked over the ".mind".